Run history is looked up by account database name alone. Two servers can each have a database with the same name, and then the history window and the HTML report's trend charts mix their runs together. History and trends should only show runs of the same database on the same server.

Today the report export calls store.trend with only sec.header.database and the item code. The history window is built with only session().accountInfo.database. Runs recorded against a same-named database on another server therefore end up in the same trends. The store is being keyed by server name as well, so runs and trend now take a server name. HistoryWindow gains a serverName parameter, which is empty to mean any server. Login now records the server's own name in accountInfo.serverName. It is read from @@SERVERNAME rather than from the address typed in, so the same server reached under different addresses stays one entry.

In this file the report passes sec.header.serverName into trend. The history action passes session().accountInfo.serverName to the window. store.repairs still takes only the database, and that probably needs a look too. If login could not read the name, serverName stays empty and the window matches any server, which is the old behaviour. A test should record two runs for one database name under two servers and check that each server's trend holds only its own run.